When an SQL search term is checked against the corpus, a failure of the database itself while looking up the term's table or columns is reported as if the name were simply missing. The user sees "The corpus has no table named …" or "The table … has no column named …" even when the table exists and the lookup failed, which sends them hunting for a typo that isn't there. The warning for a left-out term should carry the database's own error text when a lookup fails, and keep the "no such table/column" wording only when the name really is absent.

Today `guardSqlSearchTerms` checks each parsed SQL term in one long run of steps inside its loop. `schemaTable` and `tableColumn` each run a `db.scalar` query and return a `std::optional<QString>`. They return `std::nullopt` in two cases: when the query fails (`!found`) and when it finds no name (`found->isNull()`). The caller cannot tell these apart. So every lookup failure turns into "The corpus has no table named %1." or "The table %1 has no column named %2.". The check that the main table has the join column has the same problem, because it only tests the optional with `!tableColumn(...)`.

The root cause is the return type. An optional has room for "a name" or "nothing", but these lookups have three outcomes: found, absent, or error. I will add a small helper, `lookUp`. It runs the scalar query and returns the error text from `found.error().text()` when the query fails. Otherwise it writes the stored spelling into an out parameter, leaving it empty when the result is null, and returns an empty string. `schemaTable` and `tableColumn` then call it with their own SQL. An empty return means the query ran, and an empty name means the table or column does not exist. This follows the file's existing convention: `prepareAlone` already returns "the reason for a refusal, or an empty text". Reusing that convention keeps one idiom throughout the file, and it lets me drop `<optional>`.

With every step reporting a reason string, the checks in the loop collapse into one function, `checkTerm`. Given the term, alias and main table, it returns the first reason the term is refused, or an empty text. On success it fills `table` and `column` with the schema's spelling. The loop then has one place to turn a reason into a warning with `refusal(piece.text, reason)`, instead of five near-identical `refusal` / `continue` blocks. The confinement message and the read-only prepare move into the helper unchanged. The prepared statement still reads `SELECT 1 FROM <table> AS <alias> WHERE (<alias>.<condition>)`. The loop still builds `condition` the same way for the fragments, so the SQL that reaches the search does not change.

The order of checks must stay the same: table, then join column, then main-table column, then confinement, then prepare. That keeps the first reported reason what users already get for ordinary mistakes. The alias has to be computed before `checkTerm`, because the prepare step needs it. It is still `META` plus `out.terms.size()`, so refused terms do not use up alias numbers. When `mainTable` is empty, the main-table column check is skipped, as it is now. One thing to confirm: `lookUp` treats a query that returns no row as a null value. That depends on how `SqliteDb::scalar` reports an empty result, and it probably yields a null variant rather than an error. If it returned an error instead, "absent" names would start showing as errors, so I need to check that before relying on it.

Nothing outside this file should need to change. The warnings are still plain strings built by `refusal`, and `GuardedSqlTerms` keeps its shape. The only difference a caller can see is the text of the warning when the database fails.

Tests should pin down three things. First, the existing messages for a missing table, a missing join column, and a main table without that column stay word-for-word the same. Second, a term whose lookup fails at the database level, for example against a handle where `sqlite_master` or `pragma_table_info` cannot be read, produces a warning that contains the database's error text rather than the "no table named" wording. Third, accepted terms keep the schema's spelling of table and column names and get consecutive `META` aliases.